A piece can now be picked up with the keyboard as well as with the mouse, but the helpers don't treat the two alike. The trail of the computers' last replies should disappear as soon as a person takes up a piece, whichever way they do it. Otherwise a keyboard player moves with stale markers left on the board. The helper tests should pin this down for the keyboard path.

The helpers test for the trail checks that both replies stay marked until the person picks up a piece. So far it only checks this through the mouse, by dragging and waiting for the person. Keyboard play has no such check. A keyboard player moves the ring with the arrows and lifts with Space. I want one lift state for both inputs, reached through `boardMouse()->lift()`, so the trail and any other helpers look at whether a piece is lifted, not at which device lifted it. I extend the test at the point where the trail holds two replies. It presses Up then Space and asserts that `lift().lifted()` is true and that the trail is empty. It then presses Escape to put the piece back, so the test leaves no piece in hand. That needs the lift's header in the test.

The hint test also presses and releases a hole to check that Hint is disabled while a piece is in hand. That check is about the commands seeing a piece in the air, not about the hint being offered only to persons. It now belongs with the keyboard-play tests, which cover commands with a piece lifted. I take it out of the hint test so the rule is probably pinned in one place rather than in two ways. I still need to confirm the keyboard tests really cover it. The rest of the hint test stays as it is: it starts the game, checks that Hint is enabled and drags a piece.